Two problems in reading spreadsheet data. Headers written only in kana, such as メールアドレス or フリガナ, are not recognised as headers, so those columns go unmapped. Separately, date cells stored as spreadsheet serial numbers come out one day early. Kana-only headers should be detected like any other header, and serial dates should convert to the correct calendar day.

In match_header, any text for which classify_value returns a nonzero result is refused as a header. That guard is meant to keep real values, such as a postal code like 〒209-1606 or a full address, from being taken as headers because they happen to contain a keyword. But classify_value probably also reports a kana-only text as something worth noting, and that is enough to reject メールアドレス and フリガナ. I don't want to change classify_value itself, because other code probably relies on its kana result. Instead I test only the bits that mean a real value form: email, phone, postal, seven digits, date and address. Kana alone then passes and reaches the keyword tables. A test should confirm that both kana headers match and that 〒209-1606 is still refused.

In serial_date, the comment says days count from 1899-12-31, which is day -25568 relative to 1970-01-01. The civil-date step wants days since 1970 plus 719468. The existing code subtracts an extra 1, which shifts every date back one day. Dropping that gives serial 1 → 1900-01-01, 61 → 1900-03-01 and 25569 → 1970-01-01. Tests should pin these values and the day-60 phantom 29 February.